The render tool's command line is too forgiving and too vague. A value such as "--block 1e9" or "--seconds 2s" is partly read as a number and goes through without complaint. When something is rejected, one catch-all sentence lists every limit at once. A --rate given together with --input is silently ignored. Every failure exits with 1. There is no --help.

Each bad option should be refused with a message that names the option, the value and what is expected, followed by the usage text. A malformed --set, or an attempt to set Mode through --set, should be refused. A --rate that disagrees with the input file should be refused. --help should print the usage. Exit codes should tell a bad command line apart from unusable files, plug-ins, modes or parameter values, and from output failures. The tool should also accept --align and --quiet. Scripts and users need to know exactly what went wrong.

Right now parseArguments decides whether an option takes a value by ruling out --bypass, --realtime and --list. It reads numbers with getDoubleValue and getIntValue, and those accept any leading digits. So "2s" becomes 2 and "1e9" as a block size becomes 1. All the range checking happens once, after the loop, in a single combined message about rate, block, channels and seconds. Nothing in it says which of these was wrong. A stray word that does not start with "--" is reported as an unknown option. --set stores the raw string, and the name is only split off later in the tool's run function. There, a failure just says "no parameter called".

The engine render tool's options parser already has a strict reader. It takes the whole trimmed text, rejects non-finite values and checks ranges. I am moving that reader into a shared place with named number options (seconds, sample rate, block size, channels). Each of those carries its own "expected" text. Both tools then refuse the same way and with the same wording, for example "a whole block size of 1 to 65536 samples". That is better than keeping the after-the-loop block and just splitting its message. Checking each value as it is read lets the error quote that exact value through a shared option-error formatter. The old check that seconds times rate stays below the int maximum goes away. I still need to confirm that the shared bounds on rate and seconds keep the sample count in range.

Next, the loop structure. I will add a switches list that also covers --align, --quiet, --help and -h, and handle those first. Anything else must start with "--", so a stray positional word gets its own message. The option must also have a following value, or the error is "needs a value". After that, the value is consumed with ++i instead of the deferred takesValue bump. A small fail lambda sets error and returns nullopt, which removes the repeated two-line blocks.

--set is now validated while parsing. It needs an '=' and a non-empty trimmed name. A name equal to "Mode", ignoring case, is refused with a pointer to --mode. The mode is not a host parameter, and letting it through would fail confusingly later. I split only at the first '=', so a value text may itself contain '='. parameterSettings becomes a vector of name/text pairs. The header needs that change, plus the help, align, quiet and sampleRateGiven fields.

--rate records that it was given. The run function can then read the input file at its own rate and refuse a mismatch, instead of overwriting the rate as readAudioFile does now. In the run function, a parse error prints the error followed by usageText() and exits with the bad-command-line code. --help prints the usage and exits with success. The usage text documents all options and the exit codes: 0 done, 1 bad command line, 2 unusable file/plug-in/mode/parameter value, 3 output not written, 4 NaN or infinite output. The separate exit code definitions and the parameter-setting result, with its name, text and error, belong to the other files.

A test should run the built tool as a child process and check both the exit code and the message for each case. It should cover --help, "--block 1e9", "--seconds 2s", a --rate that mismatches the input file, a missing input, an unknown mode, an out-of-range or non-listed --set value, and "--set Mode=…" exiting with 1 and mentioning --mode. In every refusal case no output file may exist.